Updating a board's masks from the previously remembered position costs too much. It scans all 64 squares to find what changed, even though the lookup that comes just before it has already compared the two positions word by word. The update should reuse that comparison, and it should be written into an existing entry in place instead of returning a full copy of the masks.

Today `updatedMasks` takes the old squares and the board. It calls `nonZeroSquares` to XOR every file of the two boards and derive the changed set, then copies `masks` and returns the result by value. But `positionInfo` has just run `holds` on the latest entry, which XORs every word of `doska` anyway and throws the differences away. So each position one move away is compared twice, and the masks are copied twice. I'll have `holds` keep the per-word differences and pass the eight square words, offset by `kStateBytes / 8`, into a new `updateMasks` that writes into `other.info.masks`.

Each word is one file, with rank 1 in the lowest byte, which is the layout `occupiedRanks` expects. Files whose word is zero get skipped. The header comment has to describe that layout. This relies on `kStateBytes` being a multiple of 8, which probably needs a check. A test should compare the incrementally updated masks against `boardMasks` after ordinary moves, captures, castling and en passant.